When a DXF file's ENTITIES section holds entity kinds that the reader does not turn into outline (MLINE, 3DSOLID, REGION, ATTDEF and the like), the import drops them and says nothing. A user sees missing geometry, or an empty result, with no explanation. The import should report each such kind with how many times it occurs, e.g. "entity kind not read: MLINE: 2". When nothing at all is taken, the report should say so and name those kinds, so the user can tell that the drawing holds only unsupported content and did not fail to load.

Today CDxfReader::Read hands the bytes to dxflib. It returns false with "dxflib could not read the file" when parsing fails, and true otherwise. Entity kinds that dxflib has no callback for never reach our code, so there is nothing to count or report. CDxfContent already has an m_skipped list of name and count pairs, which the import layer probably turns into the "not taken: entity kind not read: …" notes. I still need to check how that list is filled and phrased.

dxflib gives no hook for entities it ignores, so I do a second light pass over the raw text after a successful read. DXF alternates a group-code line and a value line. I walk the lines in pairs and trim spaces, tabs and carriage returns, which covers CRLF files. I track when a "0 SECTION" is followed by a "2" naming ENTITIES, and I leave that state on "0 ENDSEC". Inside the section, every value under code 0 that is not in a fixed list of kinds we do handle is counted. The list covers LINE, ARC, CIRCLE, the polyline family with VERTEX and SEQEND, SPLINE, INSERT and ATTRIB, text, dimensions, hatch and so on. ENDSEC is on the list so the closing marker is never counted. I keep the counts in first-seen order with a linear search, not a map, because the report should list kinds in the order the drawing has them. The list is short anyway.

Edge cases: empty values are ignored. A file with no trailing newline still reads its last line. Kinds in BLOCKS or other sections are not counted, because only ENTITIES tracking turns the counting on. The pass runs only after dxflib has succeeded, so junk input still gets its existing error.

The test feeds MLINE, 3DSOLID, REGION and MLINE again, with one LINE. It should get one piece and three notes in the order MLINE 2, 3DSOLID 1, REGION 1. Without the LINE there should be no "taken:" line at all, and there should be a "nothing taken: the drawing holds only kinds not read as outline (MLINE, 3DSOLID, REGION)" line. That wording lives in the import layer, which probably needs to change with this.